When a host opens a project and bounces it at once, the plug-in's restored impulse response should sound in full from the very first block, and the tail length the host reads right after the state load should already cover everything that then rings out. Today a restored IR may be treated like a swap made while audio runs, fading out and back in over the first blocks, so an offline render right after loading does not match what the saved sound should give. The wanted behaviour should hold for the VST3 wrapper, the CLAP build and the processor itself.

Right now every IR change goes through the slot's swap machine. A request sets irSwapState to 0, and the audio thread steps through fade-out, reset, an optional pause, load, wait and fade-in. That is right for a swap while audio plays. But a state applied before any block runs also leaves that request pending, so the first blocks probably fade an IR that was never heard. releaseResources() is empty, so after a host stops audio the processor has no idea it is standing still.

My plan is a loadIRWhileSilent() path for preparation, state or preset loading, and timers 1 and 2, backed by an audioStandsStill() query. releaseResources() needs a real body that marks audio as standing still. Once the load is done, the pending swap is retired without fades. To retire only the swap this load satisfies, requests go through markSwapRequested(), which counts them in swapRequests before setting irSwapState to 0. The silent load compares the count before and after. I prefer this to always skipping fades or forcing the load onto the audio thread, because a swap during playback must keep its click-free crossfade.

The edge cases are where this can go wrong. If a request arrives while the load runs, or the audio thread has already started stepping the swap, the swap must run as usual. If the load fails for a reason other than a missing file, the request has to stay pending so it is retried. A missing file can be retired, since retrying will not help.

The tests should pin down two things. In the VST3 wrapper, I restore a state naming a 12000-sample IR with dry off and EQ off, then read the tail and check it is at least the IR's length in seconds. I render one impulse block and check the output matches the IR's convolution within -90 dB, using the routing model. A second case adds pre-delay and a chorus with feedback; there I skip the convolution check and only check that the tail covers the IR and that the output falls silent within the reported tail. The CLAP suite should get the same cases plus a check that the host hears of exactly one tail change. The processor-level tail test should restore a saved state after releaseResources().